Merging many copies of the same document is slow when they carry named destinations. Each copy repeats every name, and finding a free name ("intro-2", "intro-3", …) for each one becomes the main cost. A merge of many copies of a manual should not be dominated by renaming destinations. The resulting names must stay the same as they are now.

Today, freeName checks the target's name tree for the plain name. If the tree holds it, freeName tries "name-2", "name-3" and so on, calling hasName each time. With N copies of a document, the k-th copy's name walks through about k taken candidates, and each step is a tree lookup. The cost therefore grows roughly with the square of the number of copies, times the number of names. The fix I am tempted to try first, caching the tree inside Rewriter, does not help, because a Rewriter lives for only one source. The state has to outlive a single carry. So I am putting a small registry in the header, kept as a member of the target class, and passing it to copyNamedDestinations.

The registry reads the tree's names once, on the first claim, and then records every name it hands out. For each base name it remembers the next number to try, so later copies skip the candidates already checked. Nothing else should write into the /Dests tree behind its back; that still needs a check. A test should merge several copies and confirm the suffixes run "-2", "-3" in order, and that a name already in the target is never reused.